The C++ sources are laid out inconsistently. Some template declarations sit on two lines, some empty bodies are written `{}` and others `{ }`, and long lines wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want every file to follow one uniform layout and to behave exactly as it does now.

In this view class, registerWorkView puts the `template <typename FormType>` header on a line of its own. It then stores into m_views, keyed by the std::type_index of FormType, a lambda whose body spans three lines and which casts the ui::Form& to FormType& before calling the factory. The same shape appears in QtDialogs::registerView and in test helpers. Elsewhere, long calls and constructor initialisers run past the width while other places wrap early. The cause is hand formatting with no shared rule, so I am reformatting the whole tree to one style instead of tidying this one function.

Under that style, short template headers join the declaration line. The assignment breaks before `=`, which keeps the lambda on one line. Empty braces get a space inside them. Nothing semantic may change: the key, the capture of factory, the static_cast and the return all stay the same. Existing tests, such as the work-window and dialog tests, should pass unchanged. A build plus a whitespace-insensitive comparison will confirm the change is layout only.